The messages module spreads its load-time state across three globals: `bound` for names bound from sibling modules, `constants` for interned strings and shared objects, and a separate `module_dict`. All of them sit in the public header that module scribe and the message types' own source units include. As a result, other native code sees module-private state, and it is hard to tell which holder a given name belongs to. The module should keep everything it binds, imports and creates at load in one private place. The body-reading code should use that place, and its behaviour should stay the same.

Today the body code (reading, streaming, text and JSON decoding, the disconnection probe, detach_raw) reads module-level values from two structs. It takes `bound.RSGIContent`, `bound.json_settings`, `bound.msgspec_json_decode`, `bound.CancelledError` and `bound.asyncio_create_task` from one. It takes `constants.str_read`, `constants.str_read_buffer`, `constants.empty_bytes`, `constants.empty_str`, `constants.json` and the other interned names from the other. Whether a name is "bound" or a "constant" is a distinction nobody reading a call site cares about. The split forces every use to remember which bucket holds it. Both structs, plus `module_dict`, are declared in the public messages header, so anything including that header can reach them.

What I want is one `State` struct in a module-private header, with a single static instance `state`. That header is module_state.hpp, which includes siblings.hpp and messages.hpp. The public header drops the siblings include and keeps only object layouts and vtables. The exec step in module.cpp fills `state` once. A static instance is still right because the module loads once per process in one interpreter. I could move to per-module state fetched through `PyModule_GetState`, but that would thread a module pointer through every coroutine body here, such as `json_body` and `call_soon_body`. It would buy nothing while single-phase, single-interpreter loading holds.

For this file the work is a mechanical rename. Every `bound.X` and `constants.X` becomes `state.X`, keeping the same member names: `str_read`, `str_read_raw`, `str_read_buffer`, `str_stream`, `str_decode`, `str_charset`, `str_has_custom_loads`, `str_loads`, `str_content`, `str_cancel`, `str_call_soon`, `str_data`, `str_body`, `empty_bytes`, `empty_str`, `json`, and the bound types and callables. I must not change any control flow. `usable_content` still creates an RSGIContent only when the scope protocol isn't None. `read_buffer_body` still prefers `read_buffer`, checking it through `PyObject_HasAttrWithError`, and falls back to a view of `read()`. `text_body` still falls back to `encodings_settings.decode` on UnicodeDecodeError. `json_body` still consults `has_custom_loads` before using msgspec. `call_soon_body` still swallows CancelledError into None.

The main thing I need to confirm is coverage. Every member these functions use must exist in `State` under the same name: the interned strings, `empty_bytes`, `empty_str`, `json`, `JSONDecodeError`, `msgspec_DecodeError`, `asyncio_*`, `CancelledError`. If one is missing, the build fails loudly, which is fine. The subtler risk is a member that exists but is never initialised in the new exec step. It would be null at runtime, and something like `PyObject_CallMethodNoArgs(obj, state.str_stream)` would crash rather than fail cleanly.

Beyond this file, every other user has to switch too. parse_charset_impl already reads `state.module_dict` and `state.charset_rx`, and import_siblings writes into `state` slots. The body file also needs to include the private state header, since the public one no longer declares these names. module scribe probably only used the layouts and vtables. I still need to check that it doesn't reach for the old globals. The vtable also loses `init_prop`, so any code installing or calling it needs a look.

Tests should pin down the behaviour, not the rename. A few cases matter. read and read_raw give None and empty bytes with no content. read_buffer gives an empty memoryview when absent and works on content lacking `read_buffer`. text returns an empty string on no body and honours a custom charset. json raises BadRequestFormat on invalid input, with both msgspec and custom loads. detach_raw copies `data` or `body`. The read_stream and call_soon probes return None on cancellation. Each of these touches some state member, so together they catch a slot left unfilled among the members they use.